On a machine with no sound output device, synthesis should not fail or leave the user confused. The status line should say there is no sound output and that the speech can still be saved, and export should work as usual. Start-up also has to show the update window through the program. Tests need to run a whole program with and without a sound device.

The test fixture builds a whole program in its own run directory. It passes SpeechSynthesis::Options with three fields and never sets a sound output. The speech side now asks a SoundOutput whether a device is available, and Options has a fourth slot for one. The fixture needs a FakeSoundOutput member, passed by address as that fourth field. I declare it before speech so it is built first and outlives the synthesis. The real program passes its audio object in the same slot. Program also no longer takes an update-check callback. It takes a function that opens the update window, and main now calls OnMainWindowCreated without reading its result.

So I give the fixture's constructor an optional std::function<bool()> for opening the update window, defaulted to empty. Existing tests stay unchanged, and a test that wants the version check can supply a fake window. I hand it to setUpdateWindowOpener before OnMainWindowCreated, because start-up is what runs the check. An empty opener should probably mean no check at all, and that needs a look in Program. Tests should pin that with an opener start-up reaches it, without one it does not, and that with no sound device the status says so while the result still saves.